The section screen has no way to show the rough reinforcement drawing (略配筋図), the sketch of the section's outline, dimensions and bars. The report pages can be produced, but the drawing cannot. A button on the section screen should open the drawing in its own window, built from the current screen choices and the spacings from the last stress check, so the user can look over the reinforcement before printing.

Form7 today declares the report procedures HAIKIN_E through HAIKIN_G. Each reads the screen choices when its page is made and prints from the stored records. Nothing declared here draws the section. The drawing work can live in the drawing module, which takes the geometry, the section and a set of choices. The form only has to gather those choices: design spacing per position, bar kind index, cover read from the caption and checked as a single value, the single-layer checkbox, and the page size in twips. Then it hands them over. The drawing is made in steps. Haikinzu sets the heading, outline, dimensions and scale. Haikinzu_D and Haikinzu_S then draw the bars, either on both faces or in one layer, at that same scale. So the form has to keep the choices and the frame Haikinzu returns, and I'll hold them in members rather than recompute them. That creates a dependency on order: the bar procedures are only valid after Haikinzu has run for the same page.

A cmd7 Click handler opens the drawing window through the application's page windows. That code sits with the other handlers, and the main form gains a preview entry at the same time. A test should check that a cover caption that cannot be read is reported, not drawn. It should also check that the bars use the frame and scale from the preceding Haikinzu call.